The trends window shows only the controller the main window follows. Replies from every other controller on the link are thrown away, so an operator watching several controllers cannot see how the others have trended. Switching the followed controller also leaves a history that mixes two controllers. Every polled controller's history should be kept and viewable in the trends window, and the followed controller should still be shown first.

Today SessionLog holds a single TrendStore and an m_followed address that defaults to 1. In statusDecoded it appends a reply to the store only when the address matches m_followed, then emits statusAdded. LinkLine listens for that signal and calls refreshSoon on the trends window when it is visible. The cause is the store itself: it has no notion of an address, so only one controller can be kept. I will swap it for a ControllerTrends that keeps one history per address along with the model. statusDecoded will append every reply to it, and follow() will only pass the address on so the window can show that controller first. I won't keep m_followed in SessionLog or filter there, because filtering is what loses the data. The data-bearing object will now raise an appended signal itself. That makes statusAdded redundant, so I drop it and the LinkLine slot that went with it.

Other code needs updating too. trends() now returns ControllerTrends, and TrendsWindow is built from it plus the EventLog, which it can use for marks. The replay constructor takes a ControllerTrends. The memory benchmark reads samples through find(1), and the redraw benchmark moves elsewhere. Addresses outside 1..kLastAddress still reach append, so ControllerTrends has to handle them. Tests should pin down that replies from two addresses land in separate histories, that follow() does not discard another controller's data, and that appended triggers a refresh.